The manual page for `--test-url` states that the tool looks at the header lines of every response but at the body of only the last one, never the bodies of redirections. No manual-page check pins this down. If a block page is linked only in a redirection's body, the URL must still be reported as not filtered. If the same link is in the final page's body, it must count. A regression here would misreport filtering.

`ManualPageTest::statements()` pairs each sentence of the manual with a page (`Page::Both` here), a short setup description, a lambda that produces a `ToolResult`, and the substrings that must appear in the output. The block-page statements nearby set `product.managed` to true and build the link with `blockPage(classification(...))`, and I follow the same pattern. This sentence has two sides, and each needs a different proxy. So I run the tool twice against `http://pages.example/start` with `--url-filtering --test-url ... --text`, append the second output to the first, and keep the first non-zero status. If either run fails, the statement fails.

For the first side, I write the 302 response by hand, with a `Location`, a `Content-Length` matching the link, `Connection: close`, and the link as the body. I don't use `LocalHttpServer::redirect` because it probably sends no body, and the whole point is that a body is there and ignored. The final page is plain HTML without the link, so the expected line is "Generic URL: \t    ERROR (URL not filtered)". For the second side, the start URL redirects normally and the final page carries the link. That must produce "OK" with "Category: Malware", which also shows that the redirect is followed and the last body is read. The header half of the sentence is probably covered by other statements, so I don't try to test it here.